The tester simulator cannot model word length. Over a pseudo-terminal every word length gets through, so a port scan settles on whichever word length it tries first. The tests even record this by expecting 7 data bits from a tester that is really set to 8. As a result we cannot check that a scan finds the tester's real word length. The simulator should take the tester's word length as `--databits` (7 or 8, default 8) and ignore traffic framed at the other length, as real hardware would. At 7 data bits the link should also stop treating the eighth bit as data.

Today the scan tries each speed with more than one word length. The simulator answers any attempt made at its own baud rate, whatever the word length. The scan test at 57600 therefore expects 7 data bits, and its comment admits that the pseudo-terminal cannot tell word lengths apart. The scan that finds nothing counts 4 DC3 bytes at the simulator: two word lengths at its speed, with two DC3 each. Both tests describe a weakness of the simulator, not of the tester.

I want the simulator to carry a word length, chosen on its command line and limited to 7 or 8. Any other value should count as a bad option, the same way a bad number is handled now. The default is 8. When the link's framing does not match, the simulator should treat what arrives as noise. It probably has to get the link's word length from the line settings on the pseudo-terminal, and I still need to check how reliably it can read them. The other choice is to keep accepting everything and leave the tests documenting the gap, but then the scan's choice of word length is never exercised.

On the link side, a 7-bit line should strip the eighth bit, because it carries no data. The termios test should require ISTRIP exactly when the case uses 7 bits and keep the other input flags clear as before.

For the tests, the non-default-speed scan at 57600 should now report 8 bits, since 7-bit frames are noise to an 8-bit tester. A second simulator at 19200 with 7 data bits should be found at 19200 and 7. The failed scan should log only 2 DC3 bytes, because only one attempt matches both speed and word length. The transfer-speed test currently gets 7 bits only because the scan tries 7 first. It probably has to ask for 7 bits explicitly now, so its simulator runs at 38400 with the same word length it has always ended up with, and the rate checks keep testing what they did before.